A multi-screening batch opens each listed recording in turn and replaces whatever recording is open. When another window holds the open recording, the batch cannot open any of them, yet it still starts and ends without saying why. Also, when the run succeeds overall, the completion message leaves out what happened while the recordings were being opened. The batch should refuse to start, with a warning in interactive use, whenever a holding window would block a recording other than the open one. The completion message should show the collected notes on success as well as on failure, so the user learns what happened.

Today RunScreening checks the EMG attribute, the raw data files and the logic channels. It then asks about unsaved scoring and saves the resume settings. It never asks whether some window holds the open recording. The engine replaces the open document with each listed file in turn. If a window holds the recording, every replacement is refused, so the batch produces a run of failures instead of one clear reason. ReportResult adds lastNotes_ only when the result is 0. On success the user sees the bare "complete" text, and notes gathered while the recordings were opened are dropped.

I'll add a check after the three existing checks. If frame_->WindowsHoldRecording() is true, I compare every FileList entry with the path of the open recording. That path comes from doc->RecordInfo.path, and only when DocumentLoaded is nonzero. Otherwise it is an empty string, so every entry counts as a replacement. If any entry differs, the run is refused: a message box with the new string 62389 when not silent, and 0 returned either way.

A list that names only the open recording needs no replacement, so it is allowed to run. That is why I compare paths instead of refusing whenever a holding window exists. The remote request calls RunScreening(1) and then reads LastNotes(). A silent refusal here returns 0 with no box, so probably there is no note explaining this refusal to the remote caller; that still needs a look. The string test's range has to reach 62389, and the string must exist in both languages. The ReportResult change is small: append lastNotes_ to the success text too, and keep the failure path, which names each recording that was not screened with its reason. A test should pin that the batch refuses with a holding window and a different file listed, and that it is allowed when only the open recording is listed.